The screenshots this test saves when KESTROVA_SCREENSHOT_DIR is set show the combo box's open list where the test machine's screen happens to put it. On a screen narrower than the window, that can be somewhere other than under the box. The pictures should show the list under the box, as a station's screen does, and should be drawn the same way as the fuel-list picture in the screen-text tests.

Today saveWithOpenList grabs the form and asks the popup window for its global position through mapToGlobal. It maps that into form coordinates and paints the list's grab there with a QPainter. That position is wherever Qt placed the popup on the test's own screen. When that screen is narrower than the window, Qt moves the popup, so the saved picture misplaces the list. The fuel-list test in the screen-text checks already solves this. It computes the point just under the box and clamps x with std::min so the list stays inside the form's width. It also has its own copy of the painting code.

Instead of fixing the position a second time here, I am moving that logic into the shared screen-checks header as withOpenList(form, box), which returns a QImage. Both tests then call it. saveWithOpenList keeps its early return when the directory variable is empty and still makes the folder before saving. It just saves the helper's image, so QPainter is no longer needed in this file, and ScreenChecks.h is included instead. One edge case is a list wider than the form, where the clamp gives a negative x. That behaviour is unchanged from the fuel test. It is worth checking the saved picture with a narrow test screen to confirm the list sits directly under the box.